When the program is already running and a second start names several files on its command line, only the first one reaches the open window. The rest are dropped. All of the handed-over files should open in that window as one list, in their command-line order, just as they would on a first start.

Today a second start takes only arguments[1] through CommandLinePath and hands that single path over. TSingleInstance emits PathReceived once per message, and the window's OpenHandedOverFile wraps the one path into a list for OpenWhenFree. Even if several messages arrived on one connection, each would go to OpenWhenFree separately rather than forming one list. The fix is to carry every parameter after the program, still returning nothing when the first one is "uninstall", "debug" or "saveas". One connection then holds the paths of one start, one message each. The receiver gathers them until the connection closes and emits them together, queued through the event loop, so any dialog's nested loop does not run inside the socket's signal.

On the window side, OpenHandedOverFile becomes OpenHandedOverFiles and takes a QStringList that passes straight to OpenWhenFree. OpenWhenFree already waits until no load, detection or save is under way, so I only change the parameter and the header comment. The handler in main must switch to the new signal as well. A test should hand over three images and check that the list has three entries whose sources match the given order, and that the document's SourceName is the first file.